Several test files each define their own copies of the same small helpers. One captures the text of a thrown exception, another collects a block's property rows into a vector. These copies drift apart and make the tests harder to read. The block-base tests should use one shared definition of each, so every test file relies on the same behaviour.

Today this test file has its own template, ThrownText<Exception>. It runs an action and returns error.what() for the expected exception type, "<other exception kind>" for any other exception, and "<nothing thrown>" if nothing is thrown. The IoText and RuntimeText wrappers build on it. The TypePropertiesAndLookup test also declares a std::vector<mdf::BlockProperty> and fills it through hd.GetBlockProperty(rows). Other test files repeat this same pattern of rows, finders and listings.

I will drop the local template and pull test::ThrownText in with a using-declaration. I include the shared thrown and rows support headers, and read the header's properties through test::Rows(hd) into a const local. I keep IoText and RuntimeText as thin wrappers so their call sites do not change. I still need to check that the shared ThrownText returns the same three strings, since existing expectations may compare against "<nothing thrown>" or "<other exception kind>". The tests on the rows, the count of 6 and the "Header" label of type HeaderItem, should pass unchanged. If they pass, that confirms test::Rows returns the same rows in the same order as the direct call.